The archive-level test's data table spends rows on plain Shift JIS and CP866 archives that decode with no question. The decoder's own detection rows already check that kind of case. The table should keep only the cases that matter at the archive level, so that adding a new encoding case does not mean editing two places.

Today the table has columns for names, codePage, flagged and questions. The "Shift JIS" and "CP866" rows expect no flagged name and zero questions. All they really assert is that a confident legacy encoding goes through without bothering the user. The decoder test's detection table already covers that directly: it has a "Shift JIS" row and a GBK row, and it now also has rows for a GBK name that is valid as UTF-8 and for UTF-8 without the flag. CP866 probably has a counterpart there too, but I still need to check that before I drop the row here. If it is missing, I should add it to the decoder table rather than keep it in this one.

I'll keep the rows that only this level can show. "doubtful" uses GBK with two names and expects exactly one question. "flagged and legacy" mixes flagged names with GBK ones. The columns and the test body stay as they are, because only the data shrinks. After the trim, the remaining rows should still pin down that a doubtful archive asks exactly once, and that a mixed archive decodes both kinds of name correctly.